In a dialog, once the hot-key control has the focus, plain Enter and Escape are swallowed as hot keys. The user cannot confirm or cancel the dialog from the keyboard. Plain Enter and Escape should reach the dialog's default and cancel buttons. Tab, the arrows and Ctrl+Enter should still be recorded. The control should also be wide enough for longer key names such as "Ctrl+Shift+Alt+Print Screen".

Today `TSrcHotKeyWidget::keyPressEvent` translates every key through `TranslateQtKey`, calls `KeyDown` and accepts the event. Accepting is what keeps Enter and Escape from a QDialog: an ignored key press propagates to the parent, where the dialog maps them to its default and reject behaviour. So the fix belongs at the top of `keyPressEvent`. When the key is Return, Enter (keypad Enter arrives as `Key_Enter` with `KeypadModifier`) or Escape and no real modifier is held, I ignore the event and return before recording anything. I mask out `Qt::KeypadModifier` because it isn't a modifier the user chose. Any Ctrl, Shift or Alt still makes it a hot key, so Ctrl+Enter stays assignable. I won't touch the `event()` override that claims Tab, since Tab and the arrows must stay keys of the control.

Key naming is moving into a shared key-names source, which adds names like "Print Screen", "Scroll Lock" and "Num 7". So `sizeHint` should measure "Ctrl+Shift+Alt+Print Screen" instead of "...PgDn". The header comment needs updating too. The test should host the control in a real QDialog with OK/Cancel, check that Tab and Up are still recorded, and check that plain Return accepts and Escape rejects. It should also cover the new key names in the keystroke table.